The report a tonwacht-box command writes can hold texts, flags, counts, objects and lists of objects, but not a plain list of texts. New commands such as `log`, which show lines the router keeps, need to report such lists. They should come out as a JSON array of strings and, in the aligned text form, as one numbered line per entry.

TReport stores each member with a TKind: a text, flag, count, object, list of reports, or null. JsonObject and Flatten switch over that kind. A list of strings could today only be faked by wrapping each line in its own TReport with one member, which makes the JSON awkward (objects in place of strings) and the flattened names noisy. I would rather add a Texts kind backed by a QStringList in TMember, with an Add overload taking a QStringList. That also means including QStringList in the header.

For JSON, the Texts kind writes a bracketed array, comma-separated, each entry run through the existing Quote so escaping matches other text members. For Flatten, it follows the naming the List kind uses: name[i]. Since each entry is a leaf, it gets no trailing dot and pairs directly with its value. That value should go through platform::ControlsAsSpaces(platform::VisibleText(...)), presumably the same cleanup used for other displayed text, so router log lines with control characters cannot break the alignment. An empty list gives "[]" in JSON and no lines at all when flattened. Tests should pin that, plus escaping of quotes and backslashes in JSON, the index naming, and replacement of a newline inside an entry in the flat form.